Captions and texts on the table are held as bare strings, with the Chinese wording fixed in code. This blocks showing the game in another language. Every label, button, stake box and menu caption should carry text that can be translated, while names, amounts and music captions stay untranslated.

Right now ControlShown::Text and MenuItemShown::Caption are plain std::string. Game code builds them by concatenation, for example "我下注 $" + AmountText, or PlayerName + " 話事". The form turns them into QString through a small Caption helper. Once a sentence is glued together like that, its source phrase is gone and nothing downstream can translate it. I want both fields to become a ShownText from core/shown_text.h. A ShownText can come from Zh with a context and a source phrase, with %1 arguments filled in by With, or from Plain for text that is never translated. The operator== default has to keep working, so ShownText needs equality.

Every assignment has to change with it. Game messages use Zh("Game", …). Empty strings, the player's display name and the music captions use Plain. MarkCaption now rebuilds its caption from Chinese() plus " *". ShowMainButton, OfferStake and SettleAndAnnounce take ShownText. AddMove receives ShownText, and that still needs a look. The form renders through language.h instead of Caption. Tests should pin down that With substitutes %1, that values built by Zh and Plain compare equal when they have the same content, and that the music marker still appends " *".